The window and the background service can work on the same program folder at once, and each keeps statist.dbf and errlog.dbf open. Today each side counts against its own stale view of the tables. When either one closes, it can write back what it held and wipe out the day counts or error rows the other program added. A table file that someone puts back in place, for example from a backup, is also not noticed by a program that already has it open. Every program's counts must survive, and a replaced file must be read again before anyone counts on it.

The day-statistics tests so far cover only one holder. A fixture builds the table with Make, and the cases count processed files into it: one row per day with IN equal to OUT plus ERR, checked through the dbfread dump in Rows. Nothing checks what happens when a second DbfTable on the same file counts in between, or when the file under an open table is swapped for another. Those are the two ways the window and the service currently lose counts, so the tests have to state them before the table code changes.

The root problem is that an open table treats its in-memory state as the truth. A holder that has not looked at the file since the other program wrote can overwrite those writes when it posts or closes. My plan is that each holder refreshes its tables right before a counting cycle, as it would under the folder's lock. After that, closing a table that saw fewer rows than the file now has must write nothing back. ErrorLogStats keeps its own picture of which code and day rows exist. So when the errlog table reports a change on refresh, that picture has to be dropped with Forget, or it would add duplicate rows or bump counts on rows that moved. The data module needs a matching RefreshTables that does the same for every open table. The grid model also has to follow file stamps so that open windows show rows that another program added.

I do not want a merge on close. Reconciling two sets of counts after the fact is guesswork. Taking the file as it stands before each count keeps the rule simple: whoever counts last has seen everyone else's rows.

For the first test I add a helper, OpenAgain, that opens the same file a second time with the same bindings, the way another program would. Two statist and two errlog holders then take turns: accepted and rejected files for the same day from both sides, then a second day from both. Before each turn, the holder refreshes and forgets its error stats if errlog changed. At the end they close in a mixed order, the second holder first. The expected dump is plain arithmetic over the turns. The first day gets IN=4, OUT=2, ERR=2. The second day gets IN=2, OUT=2. Each code and day pair in errlog has ERRCOUNT=2. Losing any turn, or duplicating a row, changes those lines.

The second test covers replacement. I count one accepted file on the first day. Then I create restored.dbf, count two rejected files into it through its own DbfTable, close it, and rename it over statist.dbf. Refresh on the first table must return true. The counting that follows must build on the restored content, not on the held one. So the first day reads IN=2, OUT=0, ERR=2, with no trace of the earlier accept, and a new second-day row follows it. This pins down that the old in-memory row is not written back over the restored file.

Beyond these unit tests, a GUI test should run the real command-line process against the window's folder. After the window closes, statist must still hold all three inputs and errors, and the errlog ERRCOUNT values must add up to the errors both programs reported. The GridModel factories also need the program directory now, so their callers need a look.